When a unit of work fails to begin, the code has to work out which table's file the failure names. The change routines do this in a file-local helper. The two maintenance routines, deletePersonWhole and releaseAbandonedCompany, each repeat the same search inline, with their own hard-coded fallback name ("QKnam" in one, "QKfon" in the other). That means three copies of one rule, and they can drift apart. The wanted outcome is that every caller that reports a failed begin names the table through one shared rule, declared in the store's public interface, so the wording and fallback stay consistent.

Right now the change routines use a static helper, lockedTable, in an anonymous-scope block near the top of the file. It walks the tables, compares each fileName() with the StoreError's file, and returns the matching definition name. When nothing matches, it falls back to the front table's name. Its callers are deleteRecord, beginReported, commitReported, changeRecordWith and deleteRecordWith. The two maintenance routines can't reach it, so they copy the loop. Each gives its own literal fallback instead of the front table's name.

I want to make the rule a public store function declared in the header, next to beginReported, and define it in this file. I'm naming it failedTable rather than keeping "locked", because it also serves commit failures and the failures returned by more(), which aren't necessarily locks. The definition has to sit outside the file-local section, probably in the store namespace where beginReported lives. deleteRecord calls it earlier in the file than the definition, so the header declaration has to be visible there, which it should be if this file includes its own header.

The maintenance routines then become a single call, store::failedTable(tables, e), converted with toLatin1 for failed(). One behaviour shift needs a check. In releaseAbandonedCompany the old fallback was "QKfon", and the front of its vector is probably QKfon too, but the table pushed before the loop needs a look to confirm. In deletePersonWhole the old fallback was "QKnam", so I need to confirm the first pushed table is the QKnam one. Otherwise the message changes in the rare case where no table matches.

The function still calls front() on the vector, so an empty vector is undefined behaviour, the same as before. All the callers shown pass at least one table. A test should pin down three cases: a failure naming the second table's file returns that table's name, a failure naming an unknown file returns the first table's name, and the message-34 report from beginReported still names the matching table.